The configuration loader and the unit-table loader each carry their own copy of the same code to read a file and parse it as JSON. I want one shared reading path so the two cannot drift apart, keeping today's behaviour and error messages exactly as they are.

Today `loadConfigurationFile` opens the path as a binary `ifstream` and slurps it through an `ostringstream`. It then parses with exceptions turned off and rejects anything that is not an object. `loadUnitTable` does the same read and parse, then hands the result to `adserver::checkUnitTable`. Only the noun in "cannot read the … <path>" differs. The `peers` namespace already holds `writeFileAtomically` for files that peers share, so a matching read helper belongs there. It takes the noun as a parameter so both messages stay word for word.

The two callers validate differently, so I keep validation out of the helper. It only reads and parses. It returns the discarded value when the text is not JSON, and the callers keep their own checks. A read failure now comes back as an empty optional with `error` already set, so each check must first test that a value exists before dereferencing it. I still need to confirm that the rest of `loadConfigurationFile` passes that empty result on unchanged. The local `<fstream>` and `<sstream>` includes go away.

Tests should cover three cases for each loader. A missing file must give the same read error. Malformed JSON must still fail the object or unit-table check. A valid file must load as before.